The Python extension module gives no way to learn how it was built. A user reporting a bug or comparing speed and output across machines cannot tell which DEFLATE library the build uses (libdeflate or zlib) or its version. They also cannot see which zlib is actually loaded at run time, or which processor tier the SIMD dispatch picked. The module should report these four facts on demand from Python, so that reports and benchmarks can be tied to a concrete build.

Today the module's method table exposes encode, decode, inspect, decode_frame and similar calls. None of them says anything about the build itself. The facts exist only inside the C++ layers. The deflate code knows at compile time whether QUORVEL_HAVE_LIBDEFLATE is set. zlib can report the version actually loaded through zlibVersion(), which may be newer than the header it was compiled against. The rimble layer knows the processor tier it detected. I am adding zlib_runtime_version() and deflate_library() on the deflate side. The first returns the runtime string, not the header macro. The second returns a name and version pair, libdeflate with LIBDEFLATE_VERSION_STRING or else zlib with the runtime version. The binding then only has to gather these values.

I am adding a METH_NOARGS build_info that returns a plain 4-tuple of strings built with Py_BuildValue. All the values are string_views, which are not guaranteed to be NUL-terminated, so I use "s#" with explicit Py_ssize_t lengths and never rely on a terminator. I use a tuple instead of a dict to keep the binding small, and the docstring records the field order. This needs the includes for the deflate header and rimble/processor_tier.hpp. A test should check that build_info() returns four non-empty strings and that the first is "libdeflate" or "zlib". On a zlib build, the second and third should be equal.